The platform layer's API still carries arguments that nothing uses. Every log message passes a leading level of 2 that is always the same, and the log's start-up call takes two more 2s and three null pointers after the title. The timer's init takes an int that it ignores, and button loading takes a trailing 0. Callers should pass only what matters: the format and its values, the file and the title, the package and the name. Reading and writing calls should be shorter and harder to get wrong.

In this file, `CRM32Pro_ITimeSystem::Init` takes an unnamed int and never reads it. It just takes `NowMicros()` and starts the schedule. `CRM32Pro_ITimeSystem::Info` and `CRM32Pro_ICursor::Info` each call `CRM32Pro_ILogSystem::Msg` with a first argument of 2 ahead of the printf-style format. That level is the same at every call I know of, so it carries no information and only adds noise where a number could be mistaken for part of the message.

I am narrowing the signatures rather than adding defaulted overloads. With overloads, a stray `Msg(2, ...)` would still compile, and the 2 would sit there beside the format string. Without them, every old-shape call becomes a compile error, and the compiler finds each site for me. So `Init()` loses its parameter, and each `Msg` call here keeps only the format and its arguments. The format strings and values stay the same, so the log text should be unchanged.

The same narrowing applies elsewhere. `CRM32Pro_ILogSystem::Init` becomes file plus title, and `CRM32Pro_IButton::Load` becomes package plus name. Their callers have to follow: the tests that open a log, load buttons or write a message, and the start-up code in the entry file. Whoever calls `CRM32Pro_ITimeSystem::Init` with an argument also needs a look. The existing log tests already check that one message adds one stamped line with the formatted value, such as "value 42". With only their calls reshaped they should keep passing, and that pins down that dropping the level changed nothing in the output.